The puppet scene's lantern only turns about its own upright in the upper left. Its one document-driven trait is the glow colour, which the show keys through the player's exposed parameter. We want the lantern to hang from a hook on a visible cord and swing from side to side. The show document should key that swing the same way it keys the glow: out to the left on each bar, out to the right on the bar's third beat, easing between the two sides. This matters because it gives the scene a second exposed, keyed parameter. The frame tests can then check that the lantern sits on the keyed side and that the backdrop shows on the other side.

Today make() builds a "lantern group" StateNode carrying lantern_glow(). It places the group directly under lit at (-4.0, 2.5, 0), and a lamp box spins about the up axis once in two bars. In add_layers, the group count of the scene player is walked from index 2 to trigger the bind pass. The loop finds the exposed group named kLanternName and takes its kGlowName parameter, which then gets hold keys on and off each beat. Nothing in the scene exposes a rotation, so the document has no way to move the lantern sideways.

To make the swing keyable, the lantern needs a parent whose local rotation is driven by something the bind pass exposes. I'll build a hook Node, named after kSwingGroup, with an EulerVantController on KEY_LOCAL_ROTATE. Its Z component is a FloatVantController on CompoundVantController::KEY_Z, marked exposed, host-linked and of ANGLE kind, so the document keys it in degrees. The compound's two other slots stay null. The float controller needs raw keys to seed the parameter: -kSwingDegrees at time 0 and +kSwingDegrees at kBar / 2. Those keys only give a starting value; the document's keys override them. I also call ComputeTimeRange on the compound.

I could instead make the swing a built-in cycle like the lamp's turn. But then the document couldn't drive it and the test couldn't tie the side to beats, so an exposed track controller is the right fit. There is one catch: the compound holds its components without a reference count. Something has to keep the Z controller alive. A function-local static vector of zel::Pointer<zel::Object> holding it is enough, because the graph lives as long as the builder. That needs the pointer header.

The geometry shifts to pivot at the hook. I'll add kCordLength = 1.8. The hook sits at (-3.6, 2.5 + kCordLength, 0), and the lantern group hangs at (0, -kCordLength, 0) under it. The lantern therefore swings about a point above it and rests near its old height. I'll also add a thin cord box of half-height (kCordLength - 0.75) / 2, raised (kCordLength + 0.75) / 2, as the lantern's second child. It spans from the lamp's top to the hook, assuming box takes half extents, which the 0.75 lamp suggests. I still need to check that.

With two parameters now looked up the same way, the group search belongs in a helper. It will take the view, a group name and a parameter name, return null and warn naming both when the pair is not exposed, and keep the comment about the bind pass. Glow uses it unchanged. Swing gets a smooth key of -kSwingDegrees at each bar start from kFromBeat to kToBeat in steps of 4. It also gets +kSwingDegrees at bar + kSwingRightBeat, but only when that beat still falls before kToBeat, so no key lands past the layer. kSwingGroup, kSwingParam, kSwingDegrees and kSwingRightBeat are defined elsewhere in the scene's shared constants, probably a header next to kGlowOn*. I need to confirm they exist and that kSwingRightBeat is 2, matching "third beat". Since the default keys ease, the smooth keys rest at each side.

The frame test should pin the lantern's side to the beat. It picks moments near rest points, off and on the beat around the swing out to the right, then around the swing back out to the left on the next bar. At each moment it checks the keyed glow colour at the right or left lantern point, which needs new left and right position constants replacing the single inside point. At the opposite point it checks that neither glow appears and the backdrop shows. It still also checks that the frame is not flat.